The quicksave fuzz target only covers a small desk, so it never reads the kept view of a large table. It needs to read that view too and fail whenever a restored view lies outside the table or outside the zoom limits. A damaged save must never leave the view off the table.

The fuzz target resets play_state to a 1024×768 desk and reads the save. It then only checks that the stacking order holds each piece once. Saves now carry a view chunk for large tables. The reader takes that chunk only when play_state.bigTable is set and the saved table size equals the current view's table. With the harness as it is, the view reader returns early and the fuzzer never reaches it. So I set bigTable and make a 4000×3000 view with view_make before reading. That table size matches the seed the quicksave test writes, so the fuzzer starts from a view it will accept.

After a successful read I assert what read_view promises: the zoom lies between view_fit_zoom (with a small tolerance for rounding) and VIEW_ZOOM_MAX, and the corner x and y are not positive. This covers damaged input such as a zero zoom, a huge zoom, or a middle far off the table. It relies on view_limit clamping; any breach aborts. An unknown table size or a cut chunk leaves the fitted view from view_make, which must pass the same check.